Layers such as the residual modules, max-pooling and convolutions currently need a whole Network to be built, yet they only use its worker pools. So tests have to start a full network just to get pools. Layers should be constructible from the pools alone, so they are decoupled from the network and easier to test in isolation.

Today ResModule2Conv takes a Network*, passes it up to the ResModul base, and hands it to both of its ConvolutionLayer instances. ResModul stores it and gives it to its MaxPool. MaxPool's comments describe its per-map work running on mapTaskPool. As far as I can tell, these layers only ever reach the network for such pools. That coupling forces the tests to go through a started network helper and pass its net member around.

I am switching the whole chain to a LayerPools* instead. ResModul's stored member becomes pools, and MaxPool includes the LayerPools header in place of the forward declaration of Network. ResModule3Conv and the ConvolutionLayer constructor change in the same way. Then the code that builds these modules has to pass its pools rather than itself. That caller still needs a look, and so does anything else that reads ResModul::network. The tests should show that convolutions built straight from a started pools object still agree bit for bit across 1, 2 and 3 workers.